Tests that move the camera, load a scene's settings or change the game state leave that state behind for later tests. Cleanup today only partly restores it, and each fixture does it differently. Every such test should end with the view and game state as they are at start-up, so that test order cannot change results.

Right now the world test fixture header declares a ResetSceneView that the world fixture source defines. It resets the camera, map zoom, camera sequence and its battle offsets, eye height, head bob, scene settings, sector counts, near and far planes, FOV divisor and the matrices. DestroyWorld does not call it, and it does not touch the game state. Other fixtures improvise instead: some only reassign g_SceneSettings, some call SetGameState(GS_NONE), some only stop the camera sequence. That leaves the projection, camera or game state out of step for whatever test runs next. Non-world tests that change the game state have no shared reset to call.

I'll move the view reset, plus a game-state reset, into a shared gamesupport GameReset header under testsupport, so that non-world test code can use it without the world fixture. The worldtest namespace pulls both in with using declarations, so existing worldtest:: callers keep working. DestroyWorld will then call both, so a world test starts and ends where start-up does. Other fixtures should call the shared functions in their TearDown instead of clearing pieces by hand, after any scene entry, camera flight or window choice that changes state. Game-run fixtures probably need a separate end-of-run reset, and I still need to check what it has to cover. A test should pin down that after DestroyWorld the game state and projection match what a fresh start gives.